When the program runs in Chinese, the browser remote page still shows English. Its title, labels, buttons, pool count and the "scan the QR code again" screen all stay in English. The stage captions it mirrors also keep their keyboard marks: the old cleanup only drops the ampersand, so a translated caption with a bracketed accelerator still shows the brackets. The page should speak the program's language, declare that language, and show captions as plain words. This should hold for a real browser, including the screen shown when the stage turns the page away. A person should also be able to capture pictures of each step and check them by eye.

Today `runPage` builds the page URL with the stage's own key from the pairing store. It starts `/usr/bin/python3` with the script, `--url` and the extra arguments, waits up to 180000 ms, and returns the one JSON line the script prints. Every existing end-to-end check runs in the default language. The stage hands the page's HTML to the web remote exactly as read. Its caption is the controller's caption with only `&` removed. A Chinese caption such as one ending in "(&C)" therefore reaches the browser as "…(C)".

The stage side will serve the page through `RemotePageTexts::localize` and strip captions with `RemotePageTexts::withoutKeyboardMark`. The served-HTML test elsewhere pins the inline table and the `lang` attribute. What it cannot show is that the page's own script actually puts those texts on screen. The denied screen especially is written by that script, not by the stage. So here I want a real-browser test in Chinese. I install Chinese with `Language::install` and restore English in a `qScopeGuard` so a failure does not leak the locale into later tests. Then I open the text stage and read back what the page displays.

I compare each shown text against `RemotePageTexts::table()`, not against Chinese literals. That keeps the translations in one place. The pairs map the page's ids to table ids, for example "conn" on screen to "connected" in the table. Comparing to the table alone would still pass if both fell back to English, so each text must also contain a `\p{Han}` character. The pool line is a format string, so I take the initial pool number from the summary and expect `table["pool"].arg(pool)`. The declared language must be "zh-CN". For captions, the second step should read exactly "清屏". No caption may contain "(", which is the visible sign of a leftover keyboard mark.

The denied screen needs a page that the stage rejects. I give `runPage` an optional key that defaults to the stage's own when empty, and call it with thirty-two zeros and `--expect-denied`. The summary's heading, why and how should equal the table's "rescan", "denied" and "rescanHow". A default argument keeps every existing call unchanged.

For looking at the result, I let an environment variable `REMOTE_PAGE_SHOTS` pass `--screenshots` with a folder named after `QTest::currentTestFunction()`. That gives each test its own folder and keeps runs that do not set it exactly as before. I build the argument list once and append `extra` at the end, so callers' flags still come last.

The page script has to change with this. It must accept `--screenshots` and `--expect-denied`, and report a `texts` object keyed by the page ids, the `initial` pool, the step captions, and the denied screen's heading, why and how. I still need to check that its field names match these. It probably also has to read the inline table rather than hard-coded English. The test should pin the declared language, every visible label in Chinese and matching the table, the formatted pool line, plain captions without any mark, and the translated denied screen.